Error messages for failed system calls are built by a helper that lives in an anonymous namespace inside the append-file implementation, formatting the step, the path and the errno text. Other platform code that reports failed system calls probably needs the same wording, and keeping private copies of this formatter invites drift in message shape. I want the append-file code to report open, write, sync, truncate and directory-sync failures through one shared formatter that other platform code can also use, with messages unchanged in content.

Right now the file defines `Failed(step, path)` in an anonymous namespace. It returns the step, a space, the path, a colon and space, then `std::strerror(errno)`. Every error path in `AppendFile` uses it: opening the file in `Open`, a zero-byte or failed write in `Append` (where a zero-byte write sets errno to ENOSPC first), `fdatasync` in `Sync`, `ftruncate` in `Truncate`, and both the directory open and the `fsync` in `SyncDirectoryOf`. Because the helper is file-local, any other platform file that wants the same format has to copy it.

My plan is to move the formatter into a shared header, `platform/SystemError.h`, as `SystemCallFailed`, and delete the local helper. Every call site then calls it with the same arguments as before. I'm choosing a shared, named function over making `Failed` visible in the append-file header. That header is about files, and the name `Failed` is too generic for a namespace-wide symbol. The shared function has to read errno at the moment it is called, just as the old one did. That matters most in `SyncDirectoryOf`: the message must be built before `close(fd)` runs, so close cannot overwrite errno. The existing order already does this and I'll keep it. The `<cstring>` include may no longer be needed here once strerror moves out. I'll check whether anything else in the file still uses it before touching it.

The new header and its implementation still need to be written. Any other platform code with its own copy of this formatter is probably worth switching over too, but I'll check before changing it. A test should pin down the exact message text, for example opening a path in a directory that doesn't exist. It should also check that a zero-length write still reports the no-space text.